The paint benchmark's count of full repaints is wrong. It calls a frame "whole" only when that frame painted at least 1920×1080 pixels. The table is a portrait stage in the middle of a landscape window, so a real whole-table repaint never reaches that size. Whole repaints should be measured against the table's actual on-screen area. For those frames the benchmark should report how many there were and their median paint CPU time, so the cost of a full table repaint can be seen next to the overall percentiles.

Right now the tool replays a log against a VirtualScheduler with the shell and GamePage installed. It collects per-frame cpuMicros into `paints` and counts frames as whole with a fixed threshold of 1920LL * 1080 pixels. The table is a portrait rectangle inside a landscape frame, so its area is far below that constant. A frame that repaints the entire table therefore almost never counts. The counter measures the window, not the thing being painted.

My fix is to read the table's size from the live widget. After `frame.show()` and one `processEvents()` the layout has settled. I find the TableScreen with `findChild` and store width times height as a qint64 before the replay loop starts. Then a frame counts as whole when `frame.pixels >= tablePixels`. I keep the cpuMicros of those frames in a vector, not a bare count, so I can sort them and print a count and median next to the existing percentiles. I prefer the live size to a new hard-coded constant because the stage size depends on the window and the theme.

A few edge cases matter. If no TableScreen is found, tablePixels stays 0 and every frame would match, which would make the new line meaningless. That case probably deserves a look. If no frame qualifies, the summary line is skipped. The backdrop painter now skips the table's opaque core, but it still paints an edge pixel wherever the table's blit rounds to. A whole-table repaint's pixel count may therefore sit right around the table area, so the `>=` comparison needs a check against what the frame accounting actually reports.